The password screen has no accessibility checks today; only the start screen is covered. A screen reader should find the password field, and the confirmation field when encrypting, each under its own name, marked as a password entry and reachable by focus. It must never be able to read back what was typed, in whole or in part, whether the characters are masked or shown in clear. It also must not be able to write a value that the application never learns about. This should hold in both encrypt and decrypt modes.

The test file currently reads what the start screen offers assistive technologies. It walks Qt's accessibility tree from the real window and collects nodes through the existing `collect` helper. Its `StartScreenAccessibility` fixture covers only that screen. The password screen is where the accessibility bus matters most, and nothing pins its behaviour down. I want a second fixture that can put the app on any screen, the way the slots do, and then inspect the tree. The header comment should widen from "the start screen" to "the screens".

The fixture needs one non-obvious detail. The offscreen platform never announces an assistive technology, and Qt Quick controls only take on their accessible roles once accessibility is active. So `show` sets the current screen, processes events, and only then calls `QAccessible::setActive(true)`. `TearDown` switches it off again so later tests start clean. The password test also reactivates after typing and after clicking "Afficher". Toggling the reveal probably rebuilds or changes the field, and I want the interfaces read after that happens.

I am running four cases: encrypt or decrypt, each with the text masked or shown in clear. Each case first returns to `ScreenId::Main`, sets the mode and raises "mode_changed", so the password screen comes up in the right shape. It then types a known phrase into `PasswordField`, and also into `ConfirmationField` when encrypting. When encrypting, it checks `passwords_match()` to prove that the bridge actually received the text. Without that check, an empty field would pass every "does not contain" assertion for the wrong reason. For the revealed cases the test clicks "Afficher" and asserts that "Masquer" appears, which confirms the toggle really happened.

Next, I collect every `EditableText` node under the window. Their number must match the expected names, "Mot de passe" and "Confirmation", or just the first when decrypting. For each node I check the accessible name, the `passwordEdit` and `focusable` states, that querying the node's object gives back the same interface, that it has a parent, and that it has a text interface. The character count should equal the length of the typed phrase, because a reader should announce one mask character per typed character. I read the text through every route a client has: the name, description, value and help texts, the full range, a fixed range, and the at/after/before offsets at character, word, line and no boundary. I check each result for fragments of the phrase ("phrase" and "ma-") rather than the whole string, because a word-boundary read would hand out only a piece. Finally, I write through `setText` on the value and require that the field's `text` property is unchanged. A value set over the bus would otherwise leave the field and the bridge disagreeing.

The revealed cases are the delicate ones. Once the field shows clear text, Qt's default text accessibility probably follows the echo mode and reports the plain content. The QML password field, or whatever wraps it, probably needs its accessible role, name, password state and text exposure set explicitly, and that needs a look. Refusing writes through the bus probably also needs handling there. The test helpers I rely on, `type_into`, `find_named`, `find_button` and `click`, plus a new `road_support.h` include, must provide what I use, and `QQuickItem` has to be included.

The test should therefore pin down the field names and count per mode, the password state in both masked and clear display, a character count equal to the typed length, the absence of any phrase fragment on every read path, and bus writes leaving the field untouched.